When a database connects with SynchronizeTime on, the server clock offset is measured only if the statements unit has been linked in and has registered its hook first. Otherwise the offset quietly stays 0. Connect should always run the clock query itself, so the offset is dependable.

Today TFIBDatabase has a static std::function, ServerClockQuery. DoAttach calls it only when m_synchronizeTime is set and the hook is non-empty. The statements unit fills the hook through a static initializer, and the TFIBQuery constructor fills it if it is still empty. So whether the offset gets measured depends on link order and on whether any TFIBQuery was built first. That is fragile, and it fails silently. The database unit can call QueryValue directly by including the FIBQuery header, so the indirection buys nothing. I'll remove the hook and its installer, and DoAttach will run QueryValue(*this, ClockQuerySQL()) itself. The internal-transaction handling stays inside QueryValue. If the query returns a clear Variant (no row), the offset stays 0 rather than being computed from zero.

The tests should stop touching the hook. They should check the exact SQL text, and that the internal transaction is not used when SynchronizeTime is off. With it on, the transaction should start, commit, and end inactive. The offset should come out near zero on a local server. The existing FIBQuery test also asserts on the hook, so that assertion goes.